Transfers report progress and failures poorly. When the person stops a run, the file in flight is listed as a failure, and an error box appears for something they asked for. When the link drops, every later file fails, and the end-of-run box lists hundreds of lines that do not fit on the screen. A full device gets only a generic link error code. The progress window also cannot show how many bytes have been copied. Wanted: no box for a stop, a short capped summary, a clear out-of-space reason, and byte counts the window can read.

Today `TProcessThread::run()` keeps a local list of `Failure` entries, each a file name and a reason. It appends one for every result other than done, except an existing destination kept without overwrite. A send whose device name is too long is also listed. At the end it joins every entry into one message after the "NotCopied" heading and emits `failuresReported`. `TransferFailureReason` maps the library's codes to language keys. Anything it does not know, including running out of space on the device, falls back to "LinkError" with the number. Nothing in the worker counts bytes or knows the sizes of the files.

So the complaints have two causes. The summary has no limit, and a lost link produces a failure per remaining pair. A stop comes back from the library as `VEXO_ERR_STOPPED`, which lands in the failure branch like any other error. I treat it as a user action only when `StopFlag` is also set, in `stoppedByRequest`. A stopped result without a stop request is still a real failure and is still reported. On a requested stop the loop breaks at once. It does not go on to the next pair.

For the summary I move the struct into the header as `TransferFailure` and build the text in a free function, `TransferFailureSummary`. It lists the first `MaxListedFailures` entries and then a "MoreFailures" line with the count of the rest. That keeps the function testable without a thread. I also add a `VEXO_ERR_NO_SPACE` case that maps to a "NoSpace" key. Both keys need entries in the language table, and that still needs checking. The signal becomes a queued connection, so the worker does not block waiting for someone to read the box.

For byte counts the window polls a `RunCounters` member on its tick, rather than the worker emitting a signal per chunk. Sizes come from different places depending on direction. For a send, `plannedSizes` reads `QFileInfo` for each source; a missing file stays at -1. For a receive, the sizes are unknown at the start. So after the first file arrives, and only if more pairs remain, I ask the device once for its file list through `ListDeviceSyncFiles` and feed the sizes in by bare device name. The `m_sizesListed` flag makes sure a dead link is never asked a second time.

`countedTransfer` wraps `transfer()`. It points the link at the counters with `SetTransferCounters`, but only when there is a link and the call returns 0. It detaches the counters afterwards and records whether the file succeeded. Pairs skipped for a long name or a replace "no" must call `skipFile`, so the totals stay right.

Tests should pin down several things. Stopping, closing the form or closing the main window during a long file asks no question, and the window closes within about a second. A close request still shows "Stop..." for `ClosePauseMs`. A summary with more failures than the limit lists exactly `MaxListedFailures` lines plus the "more" line. The no-space code gives its own reason. The form's new size and its animation route change too, and those tests follow.